Extracting in pc64 mode leaves USR files out. The tool says "a USR file is not extracted in pc64 mode; skipped", even though PC64 defines a .u00 form that other tools read. USR files should be exported as .u00 alongside .s00, .p00 and .r00, so a pc64 extraction is complete.

PcFormatForType maps only SEQ, PRG and REL to their PC64 rows and returns nothing for USR. The export mode probably asks it for the row to use, which is why pc64 extraction skips USR files. The cbmconvert interop test works around this itself: it picks the registry's U00 row when the type is kUsr and calls PcFormatForType for everything else. I will add type code 3 to PcFormatForType, returning the U00 row, and update its header comment. I am fixing the mapping rather than special-casing USR in every caller, so the interop test's workaround goes away and it calls PcFormatForType directly. Other types still get null.

The CLI tests change with it. A pc64 extraction of the whole disk now reports user.u00 in directory order. The skip message still needs a test, so it moves to text mode, where USR is still left out. One test should pin down that extracting USER in pc64 mode writes u/user.u00 and that its header starts with "C64File\0USER".